The headless run of the demo world's first stage still assumes a bare stage. It expects two lives at the fall into the gap, one life afterwards, money always 0 in one HUD digit, and a restart at the stage's start. The demo stage now has coins, an extra life and a checkpoint on the heroine's path, so those fixed numbers no longer describe what happens. The test should follow the player's real counts. The HUD should show them in one or two digits, the life should go on the exact frame, and after the miss she should restart at the checkpoint.

The test currently drives the heroine right through the first demo stage. It checks that `player.lives` is 2 at the miss and 1 at `missFrame + 40`, and that after the miss `areaInfo.area` is 1 with `player.x` below 200. `ExpectHud` takes the expected `life` and `lives` as arguments and always checks money 0 as a single digit at x 249. It also checks that no zero appears as a tens digit at x 170. All of that holds only while nothing on her way changes her counts. With coins, an extra life and a checkpoint now lying in the stage before the gap, the lives at the miss are larger, the money is non-zero, and the restart point moves.

I would rather not hard-code the new totals. That would tie the test to the exact coin count in the demo data, and it would break again the next time the stage is edited. Instead I record `livesAtMiss` when the miss starts and compare everything after it against that. For the HUD, each `Frame` keeps the player's `life`, `lives` and `money` at the moment it is read back from the device. `ExpectHud` then checks the picture against the state the frame actually shows, and the hurt, pause and restart shots no longer need numbers passed in. The test still asserts that the hurt shot has one heart left, since that part of the run is fixed.

The digit check has to cover two digits, because the lives and the money can now reach 10 or more. I read the colour at a digit cell's sample point and match it against `kDigitColors` with a tighter tolerance of 12, so that neighbouring digit colours don't alias. For lives the tens cell is at x 170 and the units at 183; for money they are at 236 and 249. A cell that should be empty must match no digit. I guard the counts to 0–99 with `ASSERT`s, since the layout for three digits isn't something this run needs to check.

The timing of the lost life was loose: one check at +40 only shows that the life had gone by then. I want to pin the exact frame. Counting the frame she went down as the miss's first, frame 40 is `missFrame + 39`. So at +38 the lives equal `livesAtMiss`, and at +39 they are one less. The 80-frame gap between the miss and the restart stays as it is.

At the restart I check `gameData.checkpoint` (from `cGameData`, hence the include). It must be set, the area must equal its area, and `player.x` must equal its x as an integer. That shows she came back at the checkpoint rather than at the start. The restart shot is now taken inside the loop at `restartFrame + 30`, once the fade-in is over, instead of after the loop at +60. The game-over loop therefore resumes at `restartFrame + 31`. Because the script of keys in NURIHA_INPUT is indexed by frame, I add an assertion there that `plat::win::FramesStarted()` equals `frame + 1`. If the loop's frame numbering drifts from the clock the input layer uses, the later key presses would land on the wrong frames without any clear failure, and this assertion catches that.

The header comment needs to describe the new route: the coins, the extra life, the checkpoint, the restart there, and the game over leading to the title. The final lives expectation becomes `livesAtMiss - 1`, and game over must still be 0 at that point. Probably the input script and the `player.SetPosition(1000, 480)` shortcut still fit the new stage, but that needs a look once the run goes through.